The undo journal refuses to start for lack of room more often than it should. Today it asks for free space equal to the full size of every listed file, but originals kept on the journal's own file system are usually just second names and take almost no room. When the files share the journal's disk and that disk has more free than used space, the journal should not demand room. Files elsewhere should still be counted.

Right now `FreeSpaceOf` reports only `f_bavail * f_frsize`, so the room check can compare the summed original sizes against nothing but free space. To tell when a file's original will be a link, I need to know which file system a path is on. `stat` and `st_dev` give that, and `stat` follows a link, as the header promises. The room rule also wants the disk's used bytes: with more free than used, even the copies that happen when linking fails cannot outgrow the disk. So `SpaceOf` returns both numbers, with used as `(f_blocks - f_bfree) * f_frsize`. A path whose folder is missing yields no file system, and its file then gets counted. That means `room.Needed` becomes optional, and the refusal message has to cope with it being empty.

`HeldFolder::StampOf` can go. `BeforeCommit` no longer re-stats the new second name to compare it with the file read, because the rename itself re-checks and gives up, and `AfterCommit` then drops the kept original. The Windows side changes the same way.

The test should pin down the following. Needed is empty when the journal and every file share one disk and free is at least used, and it is the full sum otherwise. A file in a missing folder is always counted.